When I benchmark the renderer with --bench, all I get is a mean update time and a mean draw time for the whole frame. On a heavy scene I can't tell whether the time goes to the landscape's two passes, the sprites, the halos or the lens flares. I'd like a way to turn on per-pass timing for a benchmark run by setting STARBLOOM_PASS_TIMES=1 in the environment. It should print one extra line giving a mean and a 95th percentile for each pass. Picture renders, and benchmarks run without that variable, should print exactly what they print now. This would let us see where frame time goes before we try to optimise anything.

Today the headless runner times each frame as a whole. It records update and draw milliseconds into fixed histograms and prints a single figures line at the end. The CLI test helper runProgram only ever sets XDG_CONFIG_HOME in front of the binary, so a test has no way to pass any other environment variable. The mechanism I have in mind needs an environment variable, so that helper has to change first. I'll give it an optional third parameter holding extra assignments and put it ahead of XDG_CONFIG_HOME in the command string. It defaults to empty, so every existing call behaves as before apart from a leading space.

For the timing itself, I'll use a small pass timer in the scene code. The frame loop calls startPassTimes before runFrame and markPass(FramePass::Other) after it. The drawing code calls markPass where each pass finishes. The landscape marks the two passes around drawMesh. drawBatch first marks Other, so that earlier work isn't charged to the batch, then charges the batch to Flares, Halos or Sprites depending on whether the binding is eye-space or uses the glow texture. Each mark ends with glFinish so the GPU work is actually counted. That distorts frame times, which is why this is opt-in and restricted to --bench: it is enabled only when the run is not a picture run and the variable equals "1" exactly. I considered GL timer queries as an alternative. They would add machinery and driver dependence for a diagnostic that is only run occasionally.

The output will be "pass_ms" followed by NAME=MEAN/P95 for each of the six passes, in a fixed order. I'll format the values with three decimals, using the same histogram type as the other figures.

The test should pin down the contract. I'll run a benchmark with detail, lens, land and multipass all enabled so that every pass actually happens, and parse all six values. I'll check that:
- every pass mean is positive;
- the sum of the pass means is at most update plus draw, with a 0.01 tolerance for rounding;
- the sum is at least half of update plus draw, so no large part of the frame goes unattributed;
- a --render run with the variable set prints no pass_ms line at all.

The lower bound of one half is loose on purpose, because the frame clock also covers work outside the marks.